The test of an automatically scrolling view crushing the hero is loose. It scrolls right at one hit level only, and it accepts the view's position at the death within six pixels of where the hero should stop fitting. A fault in how the view's edge holds and pushes the hero could still pass. I want the test to say exactly where the view and the hero are on every play frame up to the crush, and in which frame the crush comes. It should do so for more than one hit level, and for a view scrolling down onto a hero on a floor. The death should come with its "Dead SP" label.

The test today builds a stage 40 cells wide that scrolls right at 30 tenths of a pixel a frame, with a wall at cell 9 and the hero at cell 6, on hit level 3. It finds the game frame of "hero dead" and checks that the death label and sound 8 come in that same frame. Then it reads the view's x straight out of the raw trace line and compares it to (9 + 10) * 32 - 16 with a tolerance of 6.0. The tolerance is there to allow for the frame of scrolling by which the screen's edge lags. So the test cannot tell a correct per-sub-step clamp from one that runs a frame late, or one that truncates differently. PlayLines already parses x, y, hp and items, but not the view, which is why the test reads the trace line a second time by hand.

I would rather state the rule than allow for slack. In each play frame the scroll moves n tenths of a pixel, split into m sub-steps, where m is the hit level. It moves before the player in each sub-step. The hero's screen rectangle is taken again before each clamp, and the position and the scroll are truncated separately. So the hero is held at the scroll position exactly when trunc(pos) < trunc(scroll). Once held, its far edge is tested against the wall's first pixel: pos + 15 across, or pos + 23 down for the 24-pixel body. Touching both sides crushes it in that sub-step. A small simulation of this rule gives the view and the hero's position at the start of every frame, and the frame of the crush. The test can then demand exact equality, which is much stronger than a tolerance band around the end position.

To compare the simulation with the game, PlayLines should also read the view's x and y from " view ", using the end pointer of the first strtod to reach the second number. The view starts at 320, the stage's left (or top) plus the 10-cell margin, and I will assert that first so a wrong start fails plainly.

The cases I care about are these. Hit levels 3 and 10 change the sub-step size, so both run in one loop, each with its own stage name. I also raise the speed to 60 and move the wall out to cell 20, so the hero is held for many frames (more than 40) before the crush rather than a few. The crush can come in the middle of a frame, so the simulation stops at that sub-step. For the downward case the hero stands on row 2, so its top is (1 + 10) * 32 + 8. The floor's first pixel is at (2 + 10) * 32, the scroll is 30 tenths at level 3, and the stage is made 30 cells tall with vertical auto-scroll mode. There the view's y must match frame by frame, and the death must come in the simulated frame.

The test should check every play frame number in order, with the view and position equal to the model up to the crush. It should check that the game frame of that play frame carries "hero dead", "death label Dead SP", and, for the sideways case, sound 8. GameFrameOfPlay, which maps a play frame to its game frame, still needs a look to be sure it counts play frames from 1 as the simulation does.

If the game disagrees with the model on either axis or at either level, the fault is a real one in the clamp order or the truncation, and I will look at the game rather than loosen the test.